The lookup history struct keeps its per-slot dictionary entries in a member named `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers before the dictionary lookup header breaks or silently mangles that member. That blocks building a Qt front end on top of the lookup code. The history's storage needs a name that does not clash with Qt. Everything that reads or writes it, including the lookup logic, the JSON search output and the tests, should keep working exactly as before, with no change in behaviour.

`LookupHistory` holds a fixed `std::array<DictionaryEntry, kSlotCount>` called `slots`, indexed as `10 * page + position`. `Push` shifts entries 0 through 90 up by ten and then clears 0 through 10. `PagePresent` checks the headword at `10 * page + 1`. `Current()` returns the entry at `currentSlot`. The English and Czech lookups write matches straight into `slots[matchCount]`, and the JSON search helper reads the current page from it.

The trouble is only the identifier. Qt's headers define `slots` as an object-like macro. In a file that includes Qt first, the member declaration and every `history.slots[...]` access get rewritten by the preprocessor. Some alternatives are to tell users to build with Qt's no-keywords option or to shuffle include order. Both put the burden on every consumer and fail quietly when someone forgets. Renaming the member is local and permanent.

I'll call it `entries`. It matches what the array holds, and it already matches the `"entries"` key the JSON output uses. I'll add a short comment at the declaration saying why it isn't called "slots", so nobody renames it back. Other names that mention slots, such as `kSlotCount` and `currentSlot`, don't collide with the macro because they are different tokens, so they stay as they are. I'm changing only the storage name, not the indexing or the arithmetic. Shift bounds, clearing bounds, the no-match entry at index 1 and the `matchCount > kPositionsPerPage` early return all stay identical.

Every use has to move together: the header's declaration and `Current()`, `Push`, `PagePresent`, both lookup functions, the JSON formatter, and the tests. The tests touch the array directly in the `PageTranslations` helper and in several assertions. These include the tenth match not being stored, the no-match entry at index 1, page nine surviving while slot 100 is empty, and the Czech overwrite at index 1. Any other callers in the project, such as a UI layer, still need a grep so nothing keeps referring to the old name.

The tests should keep asserting the same values through the new name. That pins down behaviour as unchanged: nine entries stored out of ten counted, the history shifting and dropping its tenth page, and Czech lookups filling page zero without pushing. A compile-level check that the header coexists with Qt would be the real guard. It probably belongs wherever the Qt front end is built rather than in these unit tests.